The bucketed series check only compares a few hand-picked channels against lines decoded one by one. A channel whose stored sum is handled wrongly could go unnoticed. Every value channel's bucket mean should be confirmed to match the per-line reference, including suspect frames.

BucketsMatchEachLineDecodedOnItsOwn loops over cases that all ask expectReference for channels 7, 31 and 13, varying the range, bucket count and cleanOnly. A bucket's mean for a value channel comes from the sum of its readings. A channel the loop never asks for could have its sum stored or scaled wrongly, and the test would still pass. I don't want to hard-code a longer list, because it would go stale as the channel map changes. Instead I walk from kFirstValueChannel up to and including kChannelCount and keep each channel whose channelInfo kind is ChannelKind::Value. Skipping the other kinds matters, since a mean of a non-value channel probably makes no sense.

That needs the decoding/channel_map.h include. I make a single extra call rather than another loop case. Its range starts 333 past kFrom and ends 5 short of kFrom + 7 * 12000, so neither edge lands on a bucket boundary. It uses 7 buckets and cleanOnly false, so suspect frames count toward the sums too.